The single-line edit control is missing two things that code written against it relies on. First, it has no BorderStyle: every edit gets the same frame, so a borderless edit cannot be made, and a bordered one does not switch between the sunken edge with Ctl3D and a plain line without. Second, sending WM_UNDO does nothing. It should undo one level: bring back the text from before the person's last run of typing, report through CanUndo whether that is possible, and let a second WM_UNDO undo the undo. Text set by the program should leave nothing to undo.

Today TEdit's WndProc only handles CM_TEXTCHANGED, copying Text() into the QLineEdit when they differ. The textEdited signal from the widget calls SetText directly. Nothing records what the text was before an edit, and nothing tells a person's typing apart from a program's SetText. Both go through the same path and end in CM_TEXTCHANGED. That lack of a distinction is why undo cannot be built as things stand.

My plan is a FTyping flag, raised around the SetText call in the textEdited handler. When CM_TEXTCHANGED arrives without FTyping, the program set the text, so I clear FCanUndo, FInRun and FUndoText. A run of edits starts at the first typed change: Typed(before) saves the old Text() only when FInRun is false. The run ends on WM_KILLFOCUS or after an undo, so one WM_UNDO restores the text from before the whole run, not just the last keystroke. WM_UNDO swaps the current text and FUndoText, with FTyping raised while doing so, so the swap does not wipe the undo state. That gives redo-by-second-undo. Message.Result is 1 when an undo happened and 0 when FCanUndo was false. I am deliberately not using QLineEdit's own undo stack. It undoes step by step.

For the border, FBorderStyle defaults to bsSingle. The widget calls setFrame(FBorderStyle != bsNone) both at creation and on change, and CreateParams adds WS_EX_CLIENTEDGE with Ctl3D or WS_BORDER without. Changing either BorderStyle or Ctl3D calls RecreateWnd so the new style takes effect. I also add AutoSize and CanUndo accessors in the header, and update the class comment to describe the behaviour.

Tests should pin down these cases. Typing several characters and then sending WM_UNDO restores the pre-run text and returns 1. A second WM_UNDO brings the typed text back. Focus loss between edits splits them into separate runs. SetText from code makes CanUndo false, and WM_UNDO then returns 0 and leaves the text unchanged. Setting bsNone removes the frame.